DecodeEntities keeps a cached position of the next ';' across loop iterations, and its header comment explains the single pass in terms of that cache. The state makes the loop harder to read without clearly buying anything. Make the function simpler and its comment accurate, with decoding unchanged.

Today the loop holds `semi` outside the iteration and searches for the next ';' only when `semi <= i`. The header comment credits this cache with keeping the pass to one search per ';'. As I read the rest of the loop, once a ';' is found the reference runs from the '&' up to it and reading resumes past it. That holds whether the name is known or becomes a lone '&'. So by the next '&' the old `semi` is already behind `i`, and the cache almost never skips a search. Each search scans only the text that the reference then consumes, so the pass is linear with or without the cache.

I plan to make `semi` a const local found afresh with `s.find(Char(';'), i + 1)`, and to note beside it why that stays linear. The header comment should instead explain why the output goes into a new string. The npos branch, which appends the rest and stops, stays as it is. A test should pin down runs of several references, unknown names and a trailing '&' with no ';', and these should decode exactly as before.